Converting a parsed TOML document into Python objects does redundant work on input that repeats itself. Every table key becomes a brand-new Python string, even when the same key (such as `name` in every entry of a lockfile) appears hundreds of times. Every offset date-time builds and calls `datetime.timezone` again, even when the whole document uses one offset. Large lockfiles and similar documents should convert faster and allocate fewer objects. The resulting Python values must stay equal to what is produced today.

Today `fill` turns each table key into a Python string with `text_to_py`, which makes a fresh `str` (and it will need its own hash when inserted into a dict) for every occurrence. `Conversion::timezone_for` caches the `datetime.timezone` class after the first import. Apart from that, every offset datetime still builds a `timedelta` through `Delta_FromDelta` and calls the class to get a new timezone object. In real documents both are highly repetitive. Lockfiles reuse a handful of keys, and files that carry datetimes usually use a single offset.

For timezones, I remember the last offset in minutes and the timezone made for it. A hit returns the shared `PyRef`. I split the existing build path into `make_timezone` so the cache logic stays small. I only record the result when construction succeeds, so an error never poisons the cache. A one-entry cache covers the common case without needing a map. Sharing one immutable `datetime.timezone` across datetimes is fine, because callers cannot tell the difference.

For keys, I use a fixed 64-slot direct-mapped table inside `Conversion`. The index is a cheap hash of the length, the first byte and the last byte. On a hit I compare the full text, which keeps collisions correct, and return a new reference to the cached string. On a miss I overwrite the slot. Keys longer than 32 bytes skip the cache, because they are unlikely to repeat and comparing them costs more. The slot stores a `string_view` into the tree's key text rather than a copy. That holds only because the tree outlives the `Conversion` and no Python code runs in between, the same reasoning the struct already relies on. I reject a general hash map as overkill: a collision only costs a new string. Python's string interning would also work, but it would touch global state and keep keys alive past the conversion. The empty key needs care. For it, `front()` and `back()` must not be called, so I guard with size checks. An empty view then compares equal to an empty cached view, but the `slot.str` check ensures an unused slot never matches.

Tests should cover these cases: a document with many tables sharing keys converts to dicts equal to the current output; colliding keys (same length, first and last byte, different middle) map to their own values; empty keys and keys over 32 bytes work; and datetimes with mixed, alternating and repeated offsets each carry the correct `utcoffset()`. A failure partway through should leave nothing cached wrongly for later conversions.